Every output writer takes a raw folder string and builds its own path by appending a backslash and a file name. That hard-codes the separator and scatters path logic, and it makes writers hard to test without a real disk. The writers should get their files through one shared handle instead.

Right now WriteX100AFile builds its path by concatenating the folder, a backslash and "X100A.txt", then opens an OutputFile on that path. Its siblings, WriteX12File, WriteX5File, WriteL204File, WriteL209File, WriteL201File, WriteX1File and WriteX3File, do the same thing. On the read side, CountFileRecords and ReadWholeFile take full paths and call FileSystem::Instance() directly. So every writer knows the separator, and the way paths are formed is repeated in many places.

I am moving all of them to a BoringFiles handle. OutputFile will take that handle plus a bare name like "X100A.txt". Readers will call files.Read and files.IsPlainFile. Error messages will still name the full path, through files.PathOf. The handle is the one place that knows the folder and the separator. It also gives tests a seam, so a fake can capture what gets written. I considered a helper that only joins the path strings, but that would still leave every writer tied to the real file system.

WriteX100AFile's body stays as it is; only the signature and the way it opens the file change. Every caller has to pass the handle, and that call site probably still needs a look. A test should check that the file is created under the handle's folder with the same name and the same line content as before.